MainWindow options carry two separate sets of dialog hooks. One is for the log tab: file open, error, beep and help. The other is for the selection windows. A test that wants to steer every dialog the window raises has to build and wire both bundles. We want a single place to override all of the window's dialog behaviour, so tests and embedders set each hook once.

Right now the screenshot test fills in `o.logTabDialogs.openFile`, `error`, `beep` and `help`. It then separately copies `korvanta::ui::SelectionDialogs::standard()`, replaces its `exec` with a lambda that shows the dialog, ticks three items in "ChEbu" and clicks "ButEbuOk", and assigns the copy to `o.selectionDialogs`. That split means every caller has to know which part of the UI owns which hook. It also means a caller has to remember to seed the second bundle with its standard defaults. I am merging the two into one `dialogs` member on the options, with `exec` next to `openFile`, `error`, `beep` and `help`. The unified struct should start with standard behaviour, so a caller only overrides the hooks it cares about and never calls a separate `standard()` factory.

Beyond this test, the options type and MainWindow need to route the merged hooks to the log tab and the selection windows. Other users of `logTabDialogs` or `selectionDialogs` probably need updating too, and I still need to check for them. The screenshot test should behave exactly as before. It opens the sample log, fails on any error dialog, and captures the selection window with three items ticked, so a failure would show the shared `exec` is not reaching the selection dialogs.